The code that registers the bar-code typefaces is filed under the platform layer, but it is really part of rendering. Move it so it sits and is namespaced with the rendering code. The bar-code rendering path must keep registering the same typefaces and behave exactly as before.

RenderBarCode calls platform::RegisterBarCodeTypefaces before it resolves the font family from code39::BarCodeFontName and renders. It gets the declaration from platform/Typefaces.h. Registering fonts is a rendering concern, though, so it belongs beside the other rendering code. I'm moving the header and namespace to render/Typefaces.h and render::RegisterBarCodeTypefaces. The function name and signature stay the same, which keeps every call site down to a namespace swap. I'm not adding a forwarding alias in platform, because leaving the old name around would just hide callers I missed.

Outside this file, the header and its implementation have to move. Any build file that lists sources by path probably needs an update. Every other caller of the old namespace has to be found, and the compiler will catch any I miss. Behaviour doesn't change. Existing rendering tests should pass untouched and still confirm that the Code 39 font family resolves after registration.